Two spots in the program tests are weaker than they should be. The "a quote in a value" row has a separate Windows expectation. It checks only the start of the message and skips the trailing part with the help hint that every other platform verifies. The console output test checks the message call's result on its own first. If that check fails, the test stops before releasing the console it allocated, and never reports what the console actually showed. I want one expectation for the quote case on every platform, and a console test that always cleans up and reports everything useful.

Today the data function splits the quote row with `#if defined(_WIN32)`. On Windows it expects only `unknown material 'it's' ` and nothing after it. Elsewhere it expects the `\$'it\\'s'` form followed by the parenthesised text and `kTryHelp`. The test body already rewrites expectations for Windows. Its `quoted` regex turns `material \$'...'` into double quotes and drops the `$`. So the general row becomes `"it\\'s"` there. The only gap is that Windows needs no backslash before a single quote inside double quotes. I would rather close that gap in the same rewrite than keep a second row. I chain a replace of the escaped `\\'` into a plain `'` after the `quoted` substitution, and update the comment to say why.

Then one row serves all platforms, and Windows also checks the trailing help hint. One edge case needs care: the lazy `(.*?)` must still span the embedded quote. It does, because it needs a space or newline after the closing quote, and `'s'` is followed by a space. The extra replace runs only inside the Windows branch, after the row is turned into double quotes. It could only touch another expectation that contains an escaped quote, which probably means just this row. That still needs a look.

The console test allocates a console, hides its window and calls `platform::ShowMessage`. It then uses `QCOMPARE` to check that the returned string is empty. A failing `QCOMPARE` returns from the test at once. That skips the read-back and `FreeConsole`, so the console stays attached for the window tests that follow. It also hides the one clue that matters, which is what reached the screen. So I keep the returned string in `problem`, always read the console and always free it. Then I compare `problem` plus the trimmed shown text against the expected text in a single `QCOMPARE`. When all is well, `problem` is empty and the shown text equals `text`. When something breaks, the failure message shows both the error and what was displayed.

I also fold the window-hiding comment onto its line. The other test files only get reformatted data rows and tidied column comments, and nothing there changes behaviour. The quote row should now pin the full message on Windows too, and the console test should fail with a readable comparison and never leak the console.